When the program folder cannot be written to, the program currently fails later in scattered and confusing ways. It should detect this up front and explain it in one message that names the exact folder and says it does not allow writing ("не позволява запис"). Users need to be told to pick or fix a writable folder, not left to guess what went wrong.

ProgramFolder holds a settable path, and the rest of the program writes settings, receipts and databases below it. Nothing checks whether that folder can be written to before those writes happen. So I am adding a check to ProgramFolder, writeProblem(), that returns an empty string when the folder is usable. Otherwise it returns a message saying "не позволява запис" with the folder path on its own line. The start-up code can then stop with that single message instead of going on to login or database windows. I probe by actually creating the folder and writing a file, then deleting it. I do not trust permission bits, because root writes regardless and the bits can mislead. The probe must not leave anything behind.

The test pins down three cases. A fresh temporary dir reports no problem and has no stray files afterwards. A path below a plain file cannot be created at all, and the message must contain the warning and the path surrounded by newlines. A folder restricted to read and execute for the owner must report a problem exactly when a direct write fails. That way the test holds both as root and as an ordinary user. Afterwards the test restores the permissions so QTemporaryDir can clean up, and resets the path so later tests are unaffected.